The catalogue listing tells you how many part codes each vehicle record carries, for example "(3 parts)", but it never says which codes they are. To see them you have to open each record some other way, and that is slow when you are scanning many vehicles. I want the list command to be able to show each record's part codes on request, in plain text and in JSON. Plain text should name only the codes that are set, with their field names. JSON should give all sixteen in field order, so scripts can rely on the positions.

Today listCommand walks the catalogue and counts each record's non-empty part codes into `parts`. It writes that count both in the JSON object and in the text line's "(N parts)" suffix. The codes themselves are read but thrown away. Callers can only learn which codes a vehicle uses through another command. So I'll give listCommand a `codes` boolean. The caller that parses the command line has to pass it, which means the option parsing and the call site elsewhere need updating. I still need to look at how those are wired.

For JSON I'll stop passing the initializer list straight to writeJson. Instead I'll build a QJsonObject named `listed`, add a `partCodes` array only when `codes` is set, and then write that object. The array holds every entry of `r.PartCode` in order, with empty slots as "". That keeps a slot's position meaningful: index 0 is always PartCode1. A compacted array would lose which field a code came from. Without the option, the JSON object should have the same keys it has now.

For text I'll add a second, indented line under the record's main line. It reuses the field naming that other messages already use: `fieldName(kPartCode1 + n - 1)` plus `quoted(r.partCode(n))`, joined with commas. I'll put this in a small helper, `partCodesText`, beside the other formatting helpers. It loops n from 1 to kPartCodes and skips empty codes, so gaps between slots still show the real slot numbers rather than renumbering. The line is printed only when `parts > 0`. A record with no codes would otherwise get a blank indented line. The count already says "0 parts", so nothing is lost.

Edge cases worth pinning in tests include a record whose codes sit in non-adjacent slots. The text must name those exact PartCodeN fields, and the JSON array must keep the empties in between. Another is a record with no codes: there should be no extra text line, and with the option the JSON array should hold sixteen empty strings. A third is the listing without the option, which should keep the same keys in JSON and add no indented lines in text. The JSON array length should match the number of entries in PartCode, which I expect to be kPartCodes. It's also worth checking that quoting of odd characters in a code matches what other commands print.